The map-format round-trip test runs the converter on real NMEA logs, some of them from 2007. Now that the converter moves dates past a GPS week rollover by default, those logs are shifted 1024 weeks and the test's expected dates no longer match. The test should check the dates the logs actually hold.

The test builds the pinwell command line with -q, plus --date when the log gives no date, and compares the pushpin points against the log's known date. The new default moves a receiver's dates forward by 1024 weeks in two cases: when they fall before 2000, or when they are 1024 weeks behind the time the log's file was written. A checkout stamps the sample logs with today's time. A genuine 2007 log therefore looks 1024 weeks stale on the days 1024 weeks after its own, and on those days its days get moved on. That time carries no evidence of a rollover, so the fix belongs in the test and not in the heuristic.

I pass --week-rollover off on every run rather than only for the older logs. It is uniform, and it keeps the expectation tied to the fixed date each log carries. I'll leave a short comment saying why the checkout time misleads. The test should still require more than 10 pushpins, and their dates should match log.Date exactly.